Scripts can move the pointer and left-click, but there is no way to right-click. That leaves context menus and other right-button behaviour out of reach of scripted runs. Scripts should be able to right-click at a given back-buffer position, the same way they left-click.

Right now ParseScript treats "move" and "click" as one two-argument form. It checks the argument count with need(2, ...), picking the usage text with a ternary. It sets Op::Move or Op::Click, then parses X and Y with ParseInt against ±kMaxCoordinate. The player only ever sends button 0 for a click. Nothing else takes coordinates the same way, so the neatest fix is to add "rclick" to that branch. It gets a new Op::RightClick and shares the coordinate parsing. It should not become a separate branch that copies the bounds checks.

With a third word, the two-way ternary for the usage text gets clumsy, so I build it as word + " X Y". That gives "usage: rclick X Y" for free. The temporary string lives until need returns, which is probably fine, but I'll check that need doesn't keep the pointer. Other places also have to change. The player has to handle RightClick alongside Move and Click and send button 1. It's worth checking that 1 really means the right button in win::SendMouseButton. The header comment, the enum and the field comment need updating too. Tests should check that "rclick 10 20" parses to RightClick with the right coordinates. A missing argument should give the rclick usage error, and an out-of-range value should be rejected just as it is for click.